Writing a picture file through the binary file sink goes through C stdio, so a header and a large block of pixels end up as several separate writes and copies. Small writes should still be batched, but a large write should reach the file together with whatever came before it, in a single call, while failures are still reported exactly as they are now.

Today FileSink holds a std::FILE* and Write hands bytes to stdio. Close flushes and closes, and reports false if any write so far, or the flush, failed. stdio keeps its own buffer, so a large pixel payload following a small header is split or copied in ways I don't control. I want control over when bytes leave the process. The least intrusive option would be a bigger buffer set with setvbuf, but that still gives no guarantee that header and pixels go out together. So I'm switching to a raw descriptor, m_fd, which starts at -1 and makes IsOpen check m_fd >= 0. Small writes collect in m_gathered up to kGather (64 KiB). A write that won't fit calls Drain, which sends the gathered bytes and the new data in one go, probably with writev.

Drain has to handle partial writes and EINTR by looping until every byte is written, or fail and set m_bFailed. Close drains whatever remains, closes the descriptor, and keeps the same failure reporting. The .cpp and its includes have to change with this. Tests should check that the file is byte-identical for a header followed by a payload above 64 KiB, for many tiny writes, and for a write of exactly the threshold size, and that a failed write makes Close return false.